Saving several settings into the same section of a private profile file means calling WriteProfileString once per key. Each call rewrites the whole file, so a run of saves is slow, and a failure partway through leaves some settings saved and others not. Two copies of the program saving at the same moment can also lose one update. Callers need to store a group of settings in one step, with all of them saved or none. Concurrent writers should wait for each other, and the file's permissions and any symbolic link at its path should survive a save.

Today WriteProfileString checks CanStoreInProfile, resolves the path with realpath through FollowLinks, builds the new text with WithProfileValue and replaces the file through replace_file.h. Several keys therefore mean several full rewrites. If one key fails after another has already been written, the stored settings end up half updated. Following the link by hand also fails for a dangling link, because realpath returns nothing and the link itself gets replaced. The comment admits that two simultaneous writers may lose an update.

I am adding WriteProfileStrings, which takes a span of ProfileSetting and turns the single-key call into a one-element case of it. Every setting is checked with CanStoreInProfile before anything is touched, and an empty span returns false. The edits come from ProfileEdits, which in profile_text works out sorted, non-overlapping edits equal to applying the settings one after another, so the file is written only once. Link handling, permission bits and cleanup move into FileCommit, with lockFolder set so a second writer waits on an advisory lock instead of racing. That is better than keeping realpath next to a new lock of my own. Home and config folder lookup moves to user_folders.h. If Begin fails, the folder may simply be missing, so I create it and try once more.

The header needs span and profile_text.h for ProfileSetting, and the comment should point to ProfileEdits instead of WithProfileValue. Tests should check four things: a batch gives the same text as sequential single writes, one bad value changes nothing on disk, a repeated key keeps its last value, and a dangling symlink still points at the written file.